When a stored object is deleted or rewritten, the spatial index still holds entries for its old parts. Box queries can then return parts that no longer exist. Removing an object's rows should also remove its parts from the index, so queries only ever find live parts.

Today TMapDatabase::DeleteStoredRows deletes the object's rows from orbis_objects, orbis_shapes and orbis_parts, then clears its semantic table rows. Nothing touches the index tables. Those key each R*Tree entry by part rowid times four plus the kind. Once the orbis_parts rows are gone, the only link from the object to its index entries is lost. The stale boxes stay, and a query that joins back to orbis_parts could yield ghosts or objects that no longer exist. I'll have the index forget the object right after the shape rows go and before the parts are deleted, while its part rowids can still be found by object. Keeping the key encoding inside the index code is better than writing raw rtree deletes here. Resetting the watermark and rebuilding would also fix it, but that throws away the whole index for one deletion.

The call has to do nothing, without error, for parts past the watermark that were never indexed. The same goes for parts with no finite vertex that Update passes over. If the index tables don't exist yet, it should also be harmless. Rowid reuse in orbis_parts after a delete could interact badly with the watermark, and that probably needs a look. Other paths that delete parts still need checking too. A test should build the index, delete an object, and check that its box now returns nothing while the other objects are still found. It should also delete an object that was never indexed.